Each page of the program settings dialog repeats the same scaffolding. Each keeps its own "modified" flag and slot, hooks up its own field signals, shows its own warning and focuses the field when it refuses data, and deletes its own designer form by hand. The dialog also names every page and every list entry one by one in several places. Adding or reordering a page means editing all of those places and keeping them in step. I want the shared behaviour written once and each page declared in one place, with the dialog behaving as it does today.

Today the dialog creates four list entries through a small helper in an anonymous namespace. It stores each entry in its own member pointer, and each page sits in a separately typed member pointer next to it. The pages are pushed onto the stacked widget in the same order so that a row and a stack index match, but only the order of statements in the constructor guarantees that. isModified ORs the four pages by name. accept runs applyData on each page in an else-if chain and remembers which item refused. If one refused, it restores the saved copy of the CnfProgram and selects that item. The designer form is a raw pointer deleted in the destructor.

The pages show the same pattern from the other side. Each one derives from QWidget, holds the CnfProgram pointer, keeps m_bModified and a dataModified slot, and connects its fields only after filling them so that loading does not count as an edit. On a refusal each one calls UIMessageBox::warning and then setFocus. That is the code I want to pull into a common page base. The pages then pass the CnfProgram to it, read it back through cnfProgram(), register their fields with watchFields after filling them, and refuse through a single call that warns and focuses. isModified and applyData become the virtual interface the dialog talks to.

Once every page is a UICnfPage, the dialog no longer needs the concrete types or the item pointers. I'll have one private addPage that creates the list entry, adds the page to the stack and appends it to a QVector of pages. Then row i, stack index i and m_pages[i] agree by construction rather than by careful ordering. I could keep a parallel vector of QListWidgetItem pointers so that the refused entry is selected as before, but setCurrentRow with the loop index does the same with less state. I could also fetch pages back from the stacked widget and cast them, but a typed vector avoids the cast and documents the order. The anonymous helper goes, and its flag setup moves into addPage.

The behaviour must stay the same in the details. accept has to stop at the first page that refuses, as the else-if chain did. So the loop returns at the first failure, after restoring the CnfProgram from the copy and selecting that row, and the later pages never get applyData called. isModified uses std::any_of, which short-circuits just like ||. putPagesAfterList still runs after all pages are added and the first row is selected, so the tab order from the list into the page fields is built as before.

Both the dialog and the pages switch to std::unique_ptr for the designer form. Since Ui::UICnfProgram is only forward-declared in the header, the destructor has to stay declared there and be defaulted in the source file, where the full form type is known. The header needs QVector and memory, and a forward declaration of UICnfPage replaces the four concrete page classes. The Language, Log File and Miscellaneous pages, and probably the Database page, lose their own flags and slots, and their destructors become defaulted. The pages that stop calling the message box directly drop its include.

A test should pin down a few things. A freshly opened dialog reports no modification, and editing one watched field on any page makes it report one. When a later page refuses in accept, the dialog stays open, the list selects that page's row, and the CnfProgram equals its state from before the attempt, even though earlier pages already wrote into it. Each list row should still show the matching page and title.